Every dataset event rebuilds the ordered list of attached links and then checks each link's attachment with a linear search, so delivery costs grow quadratically with many links. Delivery should be cheap while keeping the order and still skipping links detached mid-delivery.

Today updateState and dataEvent both call linksInDeliveryOrder, which walks m_links twice on every event to put non-visual links first and then visual ones, each group last attached first. Each delivered link then goes through isAttached, probably a search of m_links, so a single event costs roughly links squared. Attachments are rare and events are frequent. So I'll compute the order once, in orderLinks, whenever addLink or removeLink runs, and keep it in m_deliveryOrder. Both event paths then share a single deliver helper.

deliver still has to iterate over a copy, because a reaction can attach or detach links while delivery runs. To skip most of the isAttached checks, orderLinks bumps m_linksChanged. deliver looks up attachment only once that count differs from its value when delivery started. A link attached during delivery does not hear the current event, as before. Tests should pin down the delivery order, that a link detached by an earlier link's reaction gets nothing, and that a detach-then-reattach during delivery still delivers.